Each message a worker sends currently costs the store three separate commits: one to take the message, one to note that its PDU is about to be written, and one to record it as sent. On a busy modem this commit overhead limits throughput. A worker that keeps sending should commit about once per message. At the same time, a message must still be reported as "possibly duplicated" whenever an attempt that may have reached a modem is lost. A message that was taken but never written must not be reported that way.

Today `claim` marks a message sending under a lease, `markWriting` sets an in-flight flag just before `sendOne` writes the PDU, and `finishSent` records the references. The next `claim` of a message that still has `in_flight` set adds the "possibly duplicated" history entry. `release` takes `pduMayBeOut` so that it can keep or drop that mark. So every message needs its own claim, mark and finish transactions. The extra `markWriting` commit buys very little, because the worker writes the PDU almost right after claiming.

I am dropping `markWriting`. A claim will itself mean "the PDU is about to go out", so a lease lost any time between claim and finishSent or release counts as possibly duplicated. In the SQL store that probably means the claim sets the flag. I will move the claim body into a shared helper, and the finish body into another, and add a combined call that records the sent message and claims the next one for the same worker in one `write`. The base `Store` gets a default version that simply calls the two existing methods, so other stores keep working. The benchmark's `GatedStore` needs to forward the combined call, and `BM_StoreSendCycle` must stop calling `markWriting`.

The worker keeps the prefetched message in `next_` and sends it on the next loop pass. While it is stopping it only calls `finishSent`, so it does not grab work it won't send. A held `next_` has never been written. When the gateway stops or the port is lost, the worker hands it back with `release(..., false)` so it is not flagged. If the store errors during that release, the lease simply runs out. Tests should pin down three cases: a claimed message whose lease expires is flagged on the next claim; a release with `false` is not flagged; and the combined call reports `recorded` and the next message correctly.